Ungroup followed by Regroup does not give the drawing back. After closing a meta-node that was opened in place, the meta-node and its edges come back at the end of the graph's node and edge orders. The view draws in those orders, so the edges are painted over their neighbours. On iJO1366, after "Transport, Inner Membrane", thousands of pixels change. The inside of the meta-node also keeps the box's frame: it is squashed in depth, and stretched wherever the box's proportions differ from the inside's. Opening and then closing any meta-node, at any level, should leave the drawing as it was, both the frame and the graph.

Today, opening a meta-node in place maps its inside into the box. The box's size, position and rotation are read straight from the node, and the inside's positions and sizes are rewritten in the parent's frame. Closing builds a new meta-node from those elements. That leaves two problems. The sub-graph's node and edge orders put re-added elements at the end, and the inside's own layout, in its own frame, is lost: only the stretched version survives. The existing drawn-textbook test checks, besides the tree of meta-levels, only that the sets of nodes and edges come back. It never looks at order or coordinates, so neither problem shows up there.

For order, the record needs the parent graph's node and edge lists from before the opening, and the inside's edge list in its order. After regroup, a call such as setNodeOrder and setEdgeOrder on the graph should put the listed elements back in their old places. The graph test for this feature expects several things. Elements listed twice or not held are passed over, invalid nodes are ignored, and the places of the listed elements are redistributed among them while the others stay where they are. The root graph, ordered by id, ignores the call. I prefer this to re-adding elements in some clever sequence, because the order container is the only thing that knows positions once holes exist.

For geometry, the opening should record how it placed the inside, instead of recomputing it on close from a box that may have been resized. The mapping has four parts: the centre of the inside's bounding box, the per-axis factors (box over extent), the box position, and the turn. Closing inverts it. A node moved while the box is open therefore keeps its move divided by the factors, in the inside's own frame. Edge cases matter here. A flat inside has zero extent on an axis. I set that extent to 1 so there is no division by zero, which also means the flat axis round-trips exactly. A box of zero depth multiplies depth by zero, and closing cannot recover it. Those nodes stay at the centre's depth, finite rather than NaN. The property copy has one more trap. When a sub-graph shares its ancestor's property, copying from a value to itself by reference could read freed memory if the write reorganises the store, so it must return early in that case.

In this test file I want several things. The hand-made top-level case should also compare the quotient's node and edge orders and each inside node's position and size. A new test should move a2 by 6 by 4 while the box is open and expect the move scaled by the recorded factors. The flat case should now regroup too, and a zero-depth box should leave x1 and x2 at depth 1.5.

For the drawn models I need a broader comparison than sets. The idea is to collect facts per node, per edge and per level's order, keyed by the path of meta-nodes above. The facts are texts for colours, shapes, labels and selection, and numbers for layout, size, rotation and bends. Numbers are compared within a relative tolerance, or one scaled by the largest coordinate, because bends at ten-thousand units lose precision to float rounding. An edge in a graph with no selection property reads as "false".

The parametrised test covers the textbook and iJO1366 models, the latter with "Transport, Inner Membrane". It opens the meta-nodes with real button clicks, regroups them all, and compares the framebuffer after Unselect pixel for pixel. The view's size is fixed so the frames stay comparable. Then, for every meta-node at every level, it ungroups and regroups that node and requires identical facts, stopping at the first meta-node that fails.